Each text line that the battle screen and the combatant display render is cached until its text changes. Today those caches are a mix of separately named members and a small unnamed array whose slots are known only by number. That makes the cached lines awkward to treat as one group and easy to mix up. I want each class to hold its cached lines together in one collection, with every slot still clearly identified. On-screen output must stay exactly the same: same texts, colours and positions.

Right now `Battle` keeps `hintLine` for the "Escape = Quit, F10 = restart" hint, `victoriesLine` for the running "victories so far..." count, and `stateLines[2]` for the first and second lines of whichever state block is showing. `render`, `renderCombatants`, `renderBattleIntro`, `renderEndurance`, `renderResults` and `renderBattleExtro` each call `draw` on one of these. `Combatant` has a similar pair, `nameLine` and `hpLine`, drawn in `Combatant::render`. Each `TextLine` holds its rendered output and redraws only when the text changes.

The problem is shape, not behaviour. There are two storage styles for the same kind of object, and in `stateLines` the two slots are bare numbers. With named members, any code that wants to act on every cached line of a class has to list each member by hand. So I'm folding each class's lines into one array. In `Battle` I'll index it through a private enum, `TextSlot`, with `HintText`, `VictoriesText`, `FirstText` and `SecondText`. A trailing `TextSlots` value serves as the array size, so adding a slot later resizes the array by itself. `Combatant` has only two lines that never grow, so a plain `textOutput[2]` with a comment saying slot 0 is the name and slot 1 the hit points is enough there. An enum for two fixed entries would be more ceremony than help.

I looked at the other options the code suggests. Keeping named members and adding a separate list of pointers to them would duplicate the layout. A map keyed by string would cost lookups on every frame and lose compile-time checking of slot names. A `std::array` would work just as well. The plain C array matches what `stateLines` already uses and needs no new include, so I'm staying with it. The enum is unscoped and private to `Battle`, so the constants convert straight to indices without casts.

The mapping has to be exact, or lines will start fighting over one cache and re-render every frame. `stateLines[0]` becomes `FirstText` everywhere. That covers the approach message, the "Connect the dots..." prompt, the "Hits:" line, the damage total and the win/lose line. `stateLines[1]` becomes `SecondText`, used for "Endurance" and the HP gain line. These states already share those two caches, so sharing stays as it was. Hint and victories get their own slots, as before. No index may reach `TextSlots`, since it only marks the count. Positions, colours, the `textPos1.y` adjustments of 15 and the early returns in `renderEndurance` and `renderBattleExtro` all stay untouched.

Besides the two headers and the two render files, I still need to search the project for any other mention of the old member names. That means constructors, initializer lists, restart or reset code, and anything that frees or invalidates cached surfaces. Any of these would fail to compile if I missed them, which at least makes omissions loud. I should also confirm `TextLine` is default-constructible, which the existing `stateLines[2]` suggests.

For testing, the key property is that output is unchanged. A render of each battle state should draw the same strings at the same coordinates as now. Within one state, the hint, victories, first and second lines should each hit a distinct cache. That way a frame with unchanged text triggers no re-render. Moving between states that reuse `FirstText` should still refresh the text correctly. For `Combatant`, name and HP should stay in separate slots, and an HP change should refresh only the HP line.